Today a loaded experiment can start a run or hang. This happens when its values break a validation rule, when its ranges are huge or endless, when its bounds or data points are not finite numbers, or when it yields no combination at all. Such records should be refused with a clear message before any run starts, and the check should take the same time however large the ranges are.

At present `whyNotRunnable` checks two things: each combination against the engine's limits (V_POP 3..300, BR_B 1..31, M 0..V_POP-2, BR_MUT 0..10 x V_POP, and 1..10 for tournament selection) and the print format against the number of variables. `totalWork` sums I x J over the combinations, which probably means walking the loops. With P1 or P2 spanning the whole int range, that walk becomes enormous. A record loaded from a file can also hold values that the validation rules forbid, since validating it against itself keeps them. Nothing stops an infinite bound or a NaN data point, or a setup where P3's minimum is above every maximum.

I'll add `combinationCount`, which counts combinations arithmetically without walking the loops. Populations outside the engine's limits count none. I'll extend `whyNotRunnable` to do several things. It reports the first broken rule through `brokenRuleField`/`fieldName`. It refuses non-finite bounds and data points with their row. It refuses zero combinations. Its time must not depend on range sizes. Tests should pin down several things. The count must equal the enumerated size across series1, series2, tournament and an empty case. The INT_MIN..INT_MAX example must give 298 × 4294967296. Each refusal message must match exactly.